The file-system abstraction that the datastore engine uses (DSFileSystem, DSFile and DSDefaultFileSystem, declared in datastore/ds_file.h) is now needed outside the datastore. Settings writing already takes it as a seam. Tying a general file abstraction to the datastore layer makes other code depend on datastore headers, and the "DS" prefix hides what the types are for. The abstraction should live in the platform layer under plain, general names. Every user should follow it, including the engine, settings writing and the test fault-injection file systems. Behaviour must stay exactly the same.

This test helper, FaultFS, wraps a base file system that defaults to the real one. It counts operations through Tick. Once armed, a read transfers only half the requested bytes, and writes are likewise cut short. Open, Create and Remove forward to the base file system, and Open and Create wrap what comes back. All of this is written against DSFileSystem, DSFile and DSDefaultFileSystem from datastore/ds_file.h. Since the abstraction is moving to platform/file_system.h as FileSystem, RandomAccessFile and DefaultFileSystem, this helper has to follow, or it will stop compiling.

I want a straight rename here and no behaviour change. The override set is the same: Open(path, writable), Create(path) and Remove(path) on the file system, and ReadAt and WriteAt on the file. So the inner File class, the Wrap helper, the base_ reference and the default constructor argument only need their types swapped. I could keep the old DS names alive as aliases for a while. That would leave two names for one thing and keep the datastore header in the include path of unrelated code, so I will move everything in one step instead. The tick logic, the fired and failedWrite flags and the null check in Wrap stay as they are.

The same rename has to reach several other places. These include the BrokenFS helper in the archive tests, WriteSettings and its default, DSOpen and DSProbe, TDSControl's fs and file members, DSParams::fs, and TXRDataStore's SetFileSystem seam and fs_ member. Other users of the old header probably exist too, and a search for DSFile should find them. I don't need a new test. The existing fault-injection tests should build and pass unchanged, which confirms that the short-read and short-write paths still behave the same through the renamed interface.